Two things are wrong with the embedded web engine today. First, a site's session cookies, those without an expiry, vanish when the program quits, so anyone whose login to the service rides on such a cookie must sign in again on every start. They should be kept between runs as the program always did. A cookie the site has deleted must stay deleted. Second, when the engine cannot build the rules that keep pages opened from disk off the web, those pages still load, with only a warning. They should not open at all then, while web pages keep working.

Right now the context hands the cookie manager an SQLite file, so every change lands on disk at once and nothing waits for the program to end. Cookies with an expiry survive a restart. Cookies without one are dropped, and the header comment says this is on purpose, as in other browsers. The test pins that down: its "a session cookie" row expects the second run's request to carry nothing, and it only checks the cookie file for rows that are meant to be kept. For the content rules, when `compileContentRules` gets no filter back, it logs that the rules for pages opened from disk could not be made and still marks them ready. The pane waits only for readiness, so a saved page with an image pointing at the web loads and fetches it.

For cookies, I don't want to save at shutdown. The whole design avoids anything that depends on how the program ends. The better time is the moment the store reports a cookie: I'll connect to the cookie manager's "changed" signal and give each session cookie a far expiry, so the existing SQLite storage persists it like any other. A page often sets several cookies at once, so I'll collapse a burst into one pass on the next idle turn of the event loop. Cookie manager calls are asynchronous and can outlive the context. Each call probably needs to hold the data manager until it is done and to check a guarded pointer to the context before touching it.

The edge case that matters is removal. A site logs out by sending the same cookie with Max-Age=0. If my pass reads a stale list and writes the cookie back with a far expiry, I bring back a cookie the site deleted. The pass has to act only on cookies that are still present, and a deletion must win. Strict and HttpOnly session cookies must be handled the same way, since a login cookie is often both.

For the rules, failure must be different from not ready yet. Readiness still gets signalled on failure, so panes waiting for it don't hang. I'll add a separate `contentRulesFailed` flag that is set from the callback only while the context is still alive. The pane checks it before the readiness wait. Anything that is not http or https counts as coming from disk, and the pane refuses it with an info message. Web addresses go through as before. The warning and both header comments must say that no page from disk opens.

In the cookie test, every row now expects "abc123" in cookies.sqlite after the first run, and a new column gives an optional removal response. When it is set, the test visits /logout before the run ends, and that row expects no cookie on the second run. The old session row flips to kept, and a strict session row joins it.

For the rules, I'll force the engine to fail by creating a plain file named content-rules inside the profile folder, where the store's folder would go. The test waits for readiness, checks that the failure flag is set, and navigates to a saved page whose image points at /leak. `Navigate` still returns ok. Over three seconds there should be no load event and no request to /leak. After that a web page must still load and show its own URL, and /leak must still have zero requests.